Walking the values of each term while writing term records (and while matching terms in a find) is bound by memory traffic. Starting each walk costs a touch of a second cache line of the term for no benefit. The walks should start without touching more of the term than the list links, producing the same records and match results.

WriteTermRecords, for every term, walks its values list from first() and stops on a null node or the tail sentinel. The comment I want to leave explains the cost: first() consults the list's count, and that count sits in a different cache line of the term than the head link. This loop is dominated by the memory it touches, so that extra line per term adds up across many terms. Starting from head()->next avoids the count entirely. The list is sentinel-bounded, so for an empty list head()->next should be the tail and the loop runs zero times. That makes the null check redundant, and I drop it. This is probably true of cList, but I still need to confirm that head and tail are always linked.

TermMatches in the find code uses the same loop shape, so it gets the same treatment. Other walks of values lists are worth a look. A test should confirm that a term with no values writes no value bytes and does not match, and that the written records stay byte-identical for terms with several values, including Unicode ones.